When ZRVLOG starts with an unsaved recording left in its journal, the recovery prompt always says the program was not closed properly. That is wrong when the user cancelled or failed the save at exit, and it alarms them. The prompt should blame a crash only when there was one. Recovery should also tell the user when part of the recording could not be brought back.

Today offerRecovery builds one fixed question: "ZRVLOG was not closed properly. %1 was not saved.\n\nRecover it?", filled from describeJournal. The journal info now records whether a journal was kept on purpose, through JournalInfo::kept. So I drop the crash sentence when kept is set and keep it otherwise. The description then opens the sentence either way, which means I capitalise its first character on a copy. describeJournal itself probably serves the CLI listing too, so I leave it alone and don't bake capitals into it. I also fold the question onto one line ending in "Recover it?". The window test can then pin the exact text in both cases: a crash, and a Save As cancelled at exit.

recoverJournal now returns a RecoveryResult, not a LoadResult. Besides ok() and error, it can report a shortfall, for example rows in a damaged part or missing settings. When that text is non-empty I show it through doerr, after the load error and before adopting the journal. The existing startTimeRead handling stays as it is. The earlier test expected "7 samples started on". It now needs to match the new description wording instead.